The line-end test only builds short random texts, so any pass that reads many bytes at a time is hardly exercised. It also never checks the line count. We want long inputs now and then, and a check that CountLines agrees with the text's line feeds, so faster scans stay correct.

The test builds a thousand random texts, each of fewer than 30 pieces: CR LF pairs, LF CR, tabs, a fifteen-character run and so on. It checks ToLf against a plain reference. So few bytes rarely fill the wide blocks a vectorised scan walks, and the tail and block-boundary paths go untested. CountLines is probably getting such a fast pass now. Numbering and output reservation lean on it, and the new line-feed search reads sixteen bytes at a time. Yet the test never checks the count.

I am keeping the single randomised test rather than adding a fixed long case. On every hundredth round the piece count goes up to 2999, and every other round keeps it under 30. The expected count is the number of '\n' bytes, plus one when the text is non-empty and does not end in a feed. The empty text gives zero. A lone CR does not end a line, and the "\n\r" pieces test that. This needs std::count, so I include <algorithm>.